When a benchmark program runs with QT_QPA_PLATFORM explicitly set to "offscreen", it does not get the fixed single 1024 x 768, 96 dpi screen. That screen is applied only when the variable is unset or empty. Asking for offscreen by name should give the same fixed screen, so that figures stay comparable across runs and machines.

programBenchmarkMain writes a temporary JSON description of one "bench" screen (1024 x 768, dpi 96, dpr 1). It does this only when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") is true. The problem is that anyone who exports QT_QPA_PLATFORM=offscreen, which is what a CI environment probably does anyway, falls outside that branch. Offscreen then runs with its default screen geometry, and window sizes and layout costs drift from the intended setup. The screen file belongs to the offscreen platform, so the right test is whether offscreen is the platform in effect: either nothing is set, or "offscreen" is.

I read the variable once with qgetenv and compare it to "offscreen" exactly. Variants that carry plugin options after a colon keep going through the other path. I'm leaving them alone rather than guessing at a format.

The header comment changes to "unless another platform is set" to match.

A test should pin down that an unset, empty, or exactly "offscreen" variable all produce the 1024 x 768 screen, and that a different platform is left untouched.